The FontImp test claims to check that releasing the last reference frees the font view and not the font. It never checks this: it sets `Released = true` by hand. The test should really detect when the view is destroyed, and it should confirm that a second reference keeps the view alive.

Right now the test wraps a plain TFontImp in a TInterfacePtr<IFont> and exercises size, name, style and handle. Just before the scope closes, it sets Released to true itself, so the final EXPECT_TRUE(Released) passes whatever the reference counting does. The comment about the last reference freeing the view is asserted but never tested. I'll derive a small final subclass of TFontImp whose destructor flips a bool it holds by reference. Then Released is set only by actual destruction. This relies on TFontImp's destructor being virtual, or on release going through a virtual path, which I should confirm. The wrapped TFont is on the stack and must outlive the view.

Inside the scope, I copy F into a second TInterfacePtr and reset F. Then I expect Released to still be false, because Second holds a reference. When the scope ends, Second drops the last reference, and Released must be true. This pins down both that the count is shared and that destruction happens at the final release.